The virtual instrument's modelled MIDI wire rounds every answer's delay up to a whole millisecond, and the answer latency defaults to zero. A long serial transfer therefore drifts away from the real wire time. The benchmark's ratio of total transfer time to pure wire time is then wrong. The wire should be modelled to the microsecond, with a realistic default latency. It should also report the total wire time it has modelled, so the benchmark can compare against it.

Today `transmit` works out the microseconds for an exchange: request and answer bytes at `MicrosPerByte`, plus `wire.latencyMs * 1000`. It then rounds that up to whole milliseconds and stores it as `delayMs`, and `startWireTimer` hands it to `scheduler_->start`. Every answer can gain up to almost a millisecond. Over 88 serial key blocks that error adds up, so the manual clock no longer equals the sum of the exchanges. I will keep the delay in microseconds end to end. The queue entry holds `delayMicros` as a long, and the timer uses the scheduler's `startMicros`. I will also put the formula in one place, `ExchangeMicros`, and add each exchange to a running `wireMicros_` total. That way the benchmark reads the wire time the instrument itself modelled, instead of counting bytes and applying its own 320 µs constant.

Latency becomes `latencyMicros`, with a non-zero default (`DefaultLatencyMicros`). Existing tests need updating: the two answers are now due at 57.8 ms and 69.52 ms, so the old whole-millisecond figures change. A new test should send 88 requests one after another, each after the previous answer arrives. It should check that `nowMicros` matches the running expected sum exactly after each one, and that `wireMicros()` matches at the end.